The case-file agenda window and the case form both work on one shared agenda table. Each puts its own record filter on it and saves and restores whatever handler was there before. With both windows open, or when they close in an unexpected order, a filter can be lost, or left pointing at a form that is already gone. The case form also lifts the agenda range when it moves or closes, which changes what the agenda window shows. Each window should show its own case's agenda entries, whatever else is open and whatever order they close in.

Today TAgendaExp does all its work on Dat->TAgen2, a table that the data module owns and shares. In the constructor it saves the table's current OnFilterRecord into FFiltroAnterior and installs its own FiltraRecord. FormClose puts the saved handler back. The destructor also puts it back, but only if the installed handler is still this form's. TExpediente does the same thing on the same table with its own FFiltroAnterior and FFiltroAgen2. It also ranges TAgen2 on the case and cancels that range in QuitaRangos. TAgenda installs its own filter on TAgen3 in the same way, but it clears the handler to nullptr and cancels the range instead of restoring a saved handler.

The cause is one table with more than one owner. Which handler each form saves depends on which form opened first. If TExpediente is open and TAgendaExp is opened from it, the agenda form saves TExpediente's handler. If the case form then closes first, the agenda form later restores a handler bound to a destroyed object. The reverse order breaks too, because the case form restores a handler that no longer belongs to it. Ranges are shared as well, so the case form's QuitaRangos changes the rows the agenda window is showing. The guard in the destructor only covers one of these orderings, and it adds complexity without fixing anything.

Adding more checks to the save-and-restore logic would not fix this. The real problem is that the state is shared. I want each form to own its own view of the agenda. In the constructor, TAgendaExp gets a table from Dat->VistaAgenda, with the form as owner and the DeExpediente kind, and attaches FiltraRecord to it. It then opens the table and ranges it on the ANO and NUMERO of Dat->TExped. Because the form owns the table, it goes away with the form. FFiltroAnterior, the handler restore in FormClose, and the destructor check all become unnecessary. Every place that uses Dat->TAgen2 switches to the member TAgen2: the navigation buttons, drawing, refresh, editing, mail, the written document, and the key handling. ActivaEdicion binds ActiveSource to this view. TExpediente gets its own TAgen2 and DSAgen2 in the same way, and QuitaRangos then only needs to lift the range on Dat->TCuentas. TAgenda gets its own TAgen3. Its FFiltro flag becomes FMostrada, which now only marks whether the form is shown.

Some edge cases need care. Before, the agenda window seems to have relied on the range the case form had set on the shared table. Now it takes its own range from Dat->TExped when it is created, so I need to check whether the case can move while the agenda window stays open. Edits still go through the master Dat->TAgen, found by ORDEN in LocalizaEntrada, and are followed by Dat->refresca(TAgen2). I need to confirm that refresca keeps the range and the filter on the new view. The form's range is set after the TTipoAgenda setup in the constructor, and FormShow still calls Refresca and then Last.

Other parts must change with this. The headers must declare the new members and drop the old saved-filter fields. The data module needs the view factory and the view kinds. Any other code that still reaches Dat->TAgen2 or Dat->TAgen3 needs a look, and so does the delete path in btDelClick.

A test should open the case form and the agenda window together, close them in both orders, and check that neither leaves a filter on a dead form and that each still lists only its case's entries. It should also check that moving or closing the case form no longer changes the rows in the agenda window, and that after marking an entry done it is still selected by ORDEN.